The library, its type-model reader and the test helpers each carry their own code for walking a type library: reading type attributes, finding a dual interface's table of operations, and stepping to an interface's base. The copies differ. One follows any dispatch description and another only dual ones, and the test helper reads attributes without checking that the read succeeded. Tests should walk type information exactly as the library does, so they check the library's real behaviour and cannot quietly drift from it.

Today the test header defines its own `TypeAttrOf` holder. Its `OperationTable` follows the implemented type at index -1 whenever the description is `TKIND_DISPATCH`, and its `BaseOf` takes implemented type 0 when `cImplTypes` is above zero. Both read `TypeAttrOf(...).attr->` directly, so a failed `GetTypeAttr` leaves `attr` null and the same expression dereferences it. The type-model reader has a near-identical `TypeAttr`/`FuncDesc` pair and an `InterfaceView` that also requires `TYPEFLAG_FDUAL`, and the dispatch holder has yet another pair. There are three walks with slightly different rules.

I am moving the walk into `script/TypeLibWalker.h` and making everyone include it. The library's versions return an HRESULT and write an out-parameter, and its `TypeAttrOf` can be tested for validity and dereferenced. The test header keeps `OperationTable(ITypeInfo*)` and `BaseOf(ITypeInfo*)` as thin wrappers that return plain `ComPtr` values, so existing tests keep their call shape. `OperationTable` falls back to the description itself when the library call fails. `BaseOf` returns empty when the attributes cannot be read or the lookup fails, and it resets anything partly filled. The test's `OperationsOf` loop becomes a `ForEachOperation` callback. That way it stops at IDispatch/IUnknown by the library's rule, not by its own copy of it.

I still need to check what exactly makes the library's `OperationTable` fail, since the fallback depends on it. Tests should show that a dual interface lists the same operations as before, with their out-values left out of the declared count. They should also show that `BaseOf` comes back empty at IUnknown, and that a walk over an interface with a base includes the base's operations.